Plugin editors do not work properly inside hosts that composite their windows. Such hosts give their window a 32-bit visual with alpha. Our child window takes over the parent's visual, but until now it has only been tested on parents that use the screen's default visual. The child window should be created under an ARGB parent and show our premultiplied pixels exactly as we send them, alpha included. The X11 test harness needs to cover this case. Separately, tests that drive the pointer through xdotool with --sync sometimes wait for motion that never comes. That flakiness should stop.

The HostDisplay test helper stands in for a host application. Its constructor records the screen's size and root depth. createParent makes an override-redirect, mapped top-level window with XCB_COPY_FROM_PARENT for the visual, so every parent it builds uses the root's visual. The only way a test can check what the child shows is the window's visual or its child count. Nothing reads the pixels back. This gives me no way to reproduce a compositing host, so the colormap handling I am adding to createChildWindow would go untested.

I want a second constructor, createArgbParent, next to createParent. It walks the screen's allowed depths and takes the first TrueColor visual at depth 32. If the server has none, it returns 0, and the test skips instead of failing. X requires a window whose visual differs from its parent's to have its own colormap. Its border must also be set explicitly, because copying a border pixmap from a parent of another depth raises BadMatch. So I create a colormap against the root and pass back pixel, border pixel, override-redirect and colormap. The values go in the order of their mask bits, which is the order xcb expects. I could have let createParent take a visual argument instead. But the depth, colormap and border are all special to this case, and every existing caller would gain a parameter it never uses. The window joins created, gets mapped and is synced, the same as in createParent.

To check pixels, pixelsOf calls xcb_get_image in ZPixmap format with a full plane mask. If the returned data is exactly width × height × 4 bytes, it copies it out as 32-bit words in the server's native layout. Any other length gives an empty vector, so the test's size assertion catches a failed or unexpected reply instead of reading past the buffer. Because the child and the parent share a 32-bit visual, the test can compare the words directly with the premultiplied ARGB values it presented, including the alpha byte, which should come through unchanged.

The test I pair with this creates a 120 by 90 ARGB parent and attaches a 100 by 80 child. It checks that the child's visual equals the parent's. It presents a pattern whose colour channels are masked to half intensity and whose alpha is 0x80, so the values are valid premultiplied pixels. It then counts every pixel that differs. The count should be zero, which pins down both visual inheritance and pixel pass-through.

The pointer problem comes from xdotool's --sync, which waits for the pointer to actually move. If a previous test left the pointer at the exact spot the next test targets, xdotool waits for motion that never arrives. In the constructor I warp the pointer to the screen's bottom-right pixel, one less than the width and height, a place no test sends it, and then sync so the warp is done before the test begins. The coordinates need a cast to int16_t for the request. Colormaps that are never freed should probably go away with the test connection, which is what the child-window code already assumes for its own.